The protocol road tests never exercise Sweep events. A protocol can acquire a sequence sweep by sweep, and the data file should then hold one series that collects every sweep. A Sweep event after that series is complete should start a fresh series. Nothing checks this grouping today, so a regression in how sweeps are gathered into series would go unnoticed. A test covering it is wanted.

The test helpers can already write a protocol file through the ProtTree and ProtFile modules. WriteProtocol builds one around a threshold, and Install names the pool and the protocol file in the folder's configuration. No helper builds a protocol made of Sweep events. I am adding a second writer next to WriteProtocol, built the same way. It defines the tree from "ProtocolSweeps.VX", creates a root stamped with VersionNumber_ProtTree, and adds a protocol named "Sweeps" whose events come from FillDefaultEvent_ProtProcs at given levels. The events are a Repeat at level 0 with RepMode set to 2, a Sweep of sequence "C" at level 1, an EndRepeat at level 1, and one more Sweep of "C" at level 0. I expect the loop to run three sweeps of C, but that rests on what RepMode 2 means, so I need to check it against the Repeat handling. The writer saves with Save_ProtASCII and shuts the tree down whether or not the save succeeds, so a failed write still frees it.

A separate writer fits better than a parameter on WriteProtocol, because the two event lists have nothing in common. The test writes this protocol as Branch.pro and runs it. It opens the .dat file it finds and takes the last group under pulsedRoot. It should pin down exactly two series: the first with three sweeps and the second with one. That shows the trailing Sweep opens a new series instead of appending to the full one.